On some equations the rational root search visits a huge number of candidate pairs. Examples are ends rich in divisors whose pairs alias a root's residue, or divisors that pass every fixed prime without being roots. The search should notice when enumeration would be too large and sharpen its sieving before it enumerates, so these cases run fast.

Today the numerator index is built once from the sorted sieves and then enumerated. Nothing checks how many numerators ForEachMatching will hand back across all denominators and both signs. When many numerators fall into the residues that the combined roots select, the visit count explodes. The fix in the solver is to loop: build the index, estimate the visits, and if they exceed a budget while primes can still be drawn, draw another sieve and rebuild. Counting exactly per denominator is costly, so I want a cheap upper bound first: passes times lookups per denominator times the largest bucket. That needs the index to record its largest bucket size.

The natural place to compute it is the constructor, right after the per-residue counts are tallied into start_ and before partial_sum turns them into offsets. At that point each entry is still a plain bucket size. Taking the max there costs one pass over M+1 entries, needs <algorithm>, and gives an exact largest bucket. It is probably cheaper than scanning the offset differences later. Entry 0 stays zero, so it does no harm. A test should check that LargestBucket equals the maximum count of numerators sharing one residue modulo M. It should also check that CountMatching agrees with the number of ForEachMatching visits.